When a drawn curve turns vertical on only one side of an inner anchor, the derivative graph runs off on that side and simply stops on the other. The finite side's value at the anchor gets no dot. That value is not taken there, so the reader cannot tell it is an open end. At an ordinary jump each side already gets a dot, and a one-sided vertical tangent should show the finite side's open end the same way.

Today RunDifferentialCurve2D collects dots for the jumps, adding a point whenever IsFiniteSide holds for a sample's value, and draws them as circles after AppendPiece. At an anchor where one neighbouring segment ends or starts vertical, the graph is cut by CutAtVerticalTangents, and the existing test even expects no dots there at all. The finite side's end value is still not taken by the derivative at the anchor, so it needs a marker like any jump. I'll add a helper that walks the inner anchors k from 1 to below ReadSegments. It checks IsVerticalAt on the end of segment k-1 and the start of segment k. It skips anchors where both or neither are vertical: neither is the ordinary jump, and both means nothing finite remains. Otherwise it takes the other side's value via graph.DerivativeSide, the start of k when the vertical is before and the end of k-1 when it is after. It keeps the point only when IsFiniteSide confirms it, in graph units at graph.X(k, 0.0), like the jumps' dots.

I keep this separate from the per-sample loop rather than bending that loop. The loop only sees finite sample pairs, and the vertical side is cut away before it. The dots are mapped through f and drawn with the same size and colours. The test should add a case with a line of slope 2 followed by a quarter circle rising from its vertical tangent, expecting one dot at 2. Its dot expectation should then include every finite side value, not only cases whose left value is finite.